Showing the main window in the UI tests starts its automatic update check, so test runs can reach out to the vendor's site. Tests should bring the window up without any network contact. A failed wait for the window to be exposed should fail the test, not pass unnoticed.

In the screenshot test, the window is shown with show() followed by a bare QTest::qWaitForWindowExposed, whose result is ignored. Showing the window runs the start-up steps, and those include the update timer on window->Updates(). Left running, that timer can fire during the test and contact the maker's site. The other window tests repeat the same show-and-wait pair. So the fixture needs one helper that shows the window, checks that it was exposed and stops tmrUpdate when an Updates object exists. The null check covers builds or states where Updates() returns nothing.

I'll make the screenshot test call f.Show() like the others, so the workaround lives in one place. The later wait on the pick-list dialog also ignores its result, so I'll wrap it in EXPECT_TRUE. Otherwise a dialog that never appears would still produce a screenshot save. EXPECT and not ASSERT lets the save check still report.